The programming-dialog test reopens the dialog expecting address "1", and "2" after the arrows. Those are values a fresh dialog might show anyway, so the test cannot tell whether the address a technician last typed is kept. It should prove that it is.

Today Work saves, then steps to "closing" and clicks "Выход" without touching edAddress. The test then expects addressOnReopen "1" and addressAfterArrows "2". Because "1" looks like a likely starting value, a dialog that forgets the address and a dialog that restores it would probably both pass. I want the last step to leave a distinct value. So before the click I type "3" into control("edAddress"), rename the step to say so, and expect "3" on reopen and "4" after the arrows. The arrow check then also shows that stepping starts from the restored value and not from a default.

There are things I still need to check. DialogDriver::Type must replace the field's text rather than append to it, or the field would read "13". The "3" is typed after saving, so the dialog has to keep the address when it closes and not only when it saves; I need to confirm in the dialog code that this is the intended behaviour. controllersOnReopen stays at 3.